Two of the library-writing benchmarks, the one that writes 500 icons and the one that saves 500 icons from working files, each carry their own copy of the code that builds 500 named icons out of a set of drawn images. The copies must be kept in sync by hand, and a change to how test icons are built could easily land in one benchmark and not the other. Only one definition of that fixture is wanted, so both benchmarks stay comparable and keep measuring the same icon layout as they do today.

Right now BM_WriteLibrary500 builds a deque of drawn images: 16, 32 and 48 pixels, plus 256 when the argument is non-zero. It then fills a vector of 500 TLibraryIcon, naming each "Icon %1" and adding one slot per image with the image's width and height. It sets FormatCount to the slot count. BM_SaveLibrary500FromWorkingFiles repeats that icon-building loop word for word, only over images of 16, 32, 48 and 256. The duplicate is the whole problem. The benchmarks only differ in which images they pass in and what they time afterwards.

I'll pull the loop into a free function that takes the image deque by const reference and returns the vector of icons. Each benchmark keeps its own image setup, because that is where they really differ. It makes sense to pass the deque in rather than a list of sides, since DrawnFormat and the PNG-or-not choice stay with the caller. One thing matters a lot. Each slot stores a pointer to an element of the deque (slot.Image = &image), so the helper must take the caller's deque by reference and must not copy it. Otherwise the pointers would dangle once the helper returns. The deque has to outlive the icons, and it does, because it is declared first in each benchmark. Returning the vector by value is cheap thanks to move or elision, and the slots point into the caller's storage, not the function's.

Nothing outside the two benchmarks needs to change. The helper should sit before BM_WriteLibrary500 so both can use it. There is no separate test to add. What needs checking is that both benchmarks still build and produce the same 500 icons with one slot per image and the same names. Saving the working-files library and writing the big library should run the way they did before.